Contact sort and search keys spell Chinese family names with each character's ordinary reading. That puts 曾 under C instead of Zeng, 单 under D instead of Shan, and reads compounds like 万俟 or 尉迟 character by character. Family names should sort and be searchable by their surname readings. The same characters in given names should keep their usual readings.

Today fillKeys and searchText pass both name parts through PinyinKey::spell, which maps each character through syllableOf to its single table syllable. Nothing knows that a character at the start of a family name reads differently. So 曾 comes out "ceng", 单 "dan", and 长孙 splits into whatever 长 and 孙 read alone. I want a small table of surnames, each one or two characters, each with a capitalised reading per character. A lookup should match at the start of the text and prefer a compound over its first character, so 长孙 wins over 长. The header also needs spellFamilyName. I apply the override only to the family part and leave spell() as it is. Swapping per-character readings globally would break given names like 王单.

The family part is the last name when one exists. Otherwise the first name holds the whole name. I apply this rule in both fillKeys and searchText so that sorting and searching agree. A first name sitting next to a Latin last name stays a given name. Tests should cover:
- 曾 sorting as zeng, and 单 reading shan as a surname but dan in a given name.
- Compounds, including 长孙 beating 长 alone.
- A whole name held in the first name.
- Every table reading being one of the character's dictionary readings, so that search by that reading still finds it.